Two hand-rolled patterns are copied across the codebase. The first is handing a result from a worker thread to a waiter who may stop waiting when its context ends. The nats Connect path and the shell's file dialog each carry their own mutex, condition variable and flags for this. The second is pulling the finished entries out of a list under a lock, which the reaper sweep and the call pool each write as an iterator-and-splice loop. Each copy is a fresh chance to get the locking or the late-result path wrong. I want one shared, tested way to do each, used everywhere these patterns appear, with behaviour unchanged.

Today Connect builds an Attempt struct holding a mutex, a condition variable, done and abandoned flags, a conn and an optional err. The dialling thread locks it and records either the error or the connection. If the caller has already set abandoned, it moves the connection into a local so it is closed after the lock is released. The caller waits with ctx.waitUntil and sets abandoned when the context wins. The shell's DialogRequest does nearly the same with its own mu, answered and optional answer, but it has no abandoned path. Both are one idea: a single value passed across threads, where the receiver may give up.

I'll make a small generic handoff with two operations. take(ctx) blocks until a value arrives or the context ends. If the context ends first it returns empty and marks the handoff abandoned. give(value) stores the value if someone still wants it and returns empty. If the waiter has gone it hands the value back to the producer, so the producer decides how to dispose of it outside any lock. That return value replaces the unwanted local in Connect. Because the dialled Result is handed over whole, the separate conn and err fields go away. The caller checks first that it got anything, then whether the Result holds an error. The wrapped timeout message, built from ctx.err() with ErrCanceled as the fallback, stays as it is. Giving the value back is better than having the handoff destroy it. Destroying it inside give would run the Conn destructor under the handoff's lock, and it would also hide who owns the leftover.

The dialog code uses give and take directly. Its onResponse and showDialog paths ignore what give returns, which is fine because a leftover string needs no cleanup. Its header no longer needs condition_variable, mutex or optional.

The splice loops in Reaper::sweep and CallPool::run move to a takeIf(list, pred) helper. It returns a new list of the matching elements, spliced out so no element is copied, and it keeps the relative order. Callers still hold their own lock around the call. Joining stays outside the lock as before.

Tests should pin both paths of the handoff. In the first, a producer thread gives while the consumer takes with a background context: the consumer gets the value, and give returns empty. In the second, a context is cancelled from another thread while take waits: take returns empty, and a later give hands the same value back. One edge worth guarding is a give that lands before take is ever called. That must still be delivered, so the stored value has to be checked before the handoff waits on the context.